The satellite list screen controller puts all its state in flat public fields. Tests and helper hosts reach straight into integer flags such as returnToMain and viewHasAppeared, and into search, table and mode fields such as filteredData, searchDataCount, fetchingSatData and listMode. That leaves the "go back to the main screen when the popup closes" rule outside the screen, in a free helper in the hosts file, and it makes the controller hard to follow. I want that state grouped by concern and the appeared and return-to-main flags behind intent-named queries and actions. The behaviour the tests check must stay the same.

Right now SatListViewController exposes returnToMain and viewHasAppeared as bare ints. Callers compare them to 0 and 1 themselves. The hosts file holds a free function, closedForMain, that checks returnToMain == 1, calls pressGoAway and resets the flag to 0. ScreenPassHost::passListClosed calls it, and ScreenDetailsHost::detailsScreenAppeared reads viewHasAppeared != 0. The search state (SearchNumber, fetchingSatData, searchDataCount, prevPageId, searchFailed) sits flat on the controller alongside the table rows (filteredData), listMode, and mode buttons like OriginButton and PurposeButton.

The trouble is that the meaning of these ints lives in each caller. Whether a popup that was opened from the main screen closes the whole screen is controller policy. Yet it sits in a helper that edits the controller's fields from outside, and tests write returnToMain = 1 directly to set that up. The controller already groups details, restyle, dropdown, request and messages into sub-objects, so the flat search, table and mode fields are the odd ones out.

I will give the controller hasAppeared() and returnsToMain() as queries, returnToMainAfterwards() to arm the return, and popupClosedForMain() to do what closedForMain did. That means pressGoAway and clearing the flag only when the return is armed. With that in place the free helper goes away and passListClosed calls screen_.popupClosedForMain(). The other close paths in the details host that probably called closedForMain need the same swap. I still need to check each of them, because those lines are cut off. The search fields move into a search member, filteredData into table, and listMode with the mode buttons into modes, following the details and dropdown pattern. I prefer that to leaving the fields flat and only adding accessors, because the grouping matches how the list logic is already split up. Converting the ints to bools in place would not move the policy out of the hosts file.

A couple of edge cases need care. popupClosedForMain has to stay idempotent: calling it when no return is armed does nothing, as closedForMain did, because both the pass list and the details popup can close. The pre-appearance path also has to keep working. showSatelliteDetails before the screen is on view must not show the popup, and the popup must appear once presentList runs, so detailsScreenAppeared still has to track the same underlying flag. Mode 5 and mode 6 transitions and the filter reset still go through modes.listMode unchanged.

Beyond the controller and the hosts, every test that touches these fields needs updating: the details tests, the list screen paging and failure tests, and the popup filter tests. Any production code that reads SearchNumber, filteredData, listMode and the rest also moves to the new members. I should grep for each old name so nothing keeps compiling against a stale field.

The tests should pin down a few things. After the card opens a satellite without an orbit, returnsToMain() is true, and closing the popup with MoreOkay turns it false and dismisses the screen. The same holds when a restyle commit is made from the card. The launched-with label clears the return and keeps the screen open in mode 5. hasAppeared() is false before presentation and true after. Paging, the retry footer and the filter counts should read identically through search and table.